The child-process runners each spell out their own timeout arithmetic: turning a limit in seconds into a steady-clock deadline, and working out the milliseconds left before it. The copies are identical today but could drift apart. I want one shared definition so every runner measures its time limit the same way.

Both runProcess and runOnTerminal build their deadline by adding `(long)(timeoutSeconds * 1000)` milliseconds to `steady_clock::now()`. Each pass through the poll loop then recomputes the remaining milliseconds with a duration_cast and kills the child with SIGKILL once that drops to zero or below. The two blocks are character-for-character copies. Any change to rounding or to the clock would have to be made twice. I'll put two small inline helpers in the shared header next to ProcessResult. `deadlineIn` returns the time point, and `millisecondsLeft` returns a long that is 0 or less once the deadline has passed. Being header-only, they need `<chrono>` included there.

Both call sites then just call the helpers, and their `left <= 0` checks stay as they are. I'm keeping the truncating cast so behaviour stays the same. A fractional limit below one millisecond still becomes an already-expired deadline. Any other runner, such as runOrvanti, probably needs a look for the same pattern. A test should pin down that a zero timeout leaves no time, that a past deadline gives a non-positive value, and that a child that outlives its timeout still gets timedOut set.